The end-to-end benchmark's output is hard to read and use. It prints two separate tables, main job and response-file load, each with one row per m. Comparing ways of doing the job across sizes means reading across many columns. The response-load comparison has no 2-thread run. When a measured child fails, the only message is "a measured run failed", with nothing to diagnose from. Wanted instead: one table with a row per way of doing the job, main-job medians per m as columns, then peak memory and load time at the largest compared m. The headline ratios should follow as a sentence below the table. Failure messages should say what went wrong.

Today main builds two sets of formatted row strings, job_rows and load_rows, one row per m. Each row is filled from eleven separately named vectors (c_job, numpy_job, pandas_job, one, two, every, plus the load counterparts). The columns are the ways, so a reader scans sideways to compare them and sees only one m at a time. The load block has no 2-thread run at all, only load_one and load_every. Both rows are formatted into a fixed 512-byte buffer inside the loop, which ties the layout to the loop order.

I want to turn the table around so each way is a row. That needs the runs kept per way and per m until every size is done, rather than formatted on the spot. I'll add a small Way struct with a name and two vectors of vectors of Run, for job and load, indexed by m. Each m appends an empty slot to every way. Two lambdas, job(i) and load(i), return the current m's vector for way i, so the measurement loop stays almost line for line as before. A map keyed by name would also work, but fixed indices keep the loop readable and the order is the print order. I'll add load(4) for the 2-thread load, so every way has both kinds of run. The response file size has to be captured per m before remove_all(dir), so it goes into response_mb at generation time. The er.csv size column goes away.

Memory and load only get one column each. They use the largest m that every way ran, meaning the last index whose size is <= kLargestCompared. Larger sizes run only respmat, so other ways would have empty cells there. Probably cell() already renders an empty vector sensibly, since the old rows passed empty vectors for skipped ways. That still needs a look. If no size qualifies, shown stays 0. That is acceptable, but then the C, numpy and pandas cells for it are empty too.

When all equals 2, the "2 threads" and "all threads" rows would be identical runs, so I erase index 4 after measuring. The ratio sentence then takes two as ways[4], which is the all-threads row, and the same data either way. every is ways.back() in both cases, and c, numpy and one keep indices 0, 1 and 3. If numpy or pandas is not importable, their rows stay with empty cells, and the numpy ratio gets an empty vector. That is the same situation the old code handled. Erasing must happen after the measurement loop, because the lambdas index by position.

Separately, run_child reads the child's report with a single read() and then closes the pipe. If the child is still writing when the pipe closes, it can be killed by SIGPIPE or fail its write. That surfaces as a spurious "measured run failed". I'll loop on read until EOF, bounded by the buffer minus the terminator. The error message should include the raw wait status and the report text, so a failure can be told apart from a parse problem.

To check the result, run with a size above kLargestCompared and one below. The header should have one main-job column per m plus two, and the separator count should match. Rows should align with ways. The comparison sentence should cite the shown m. On a 2-core machine, five rows should appear. The er.csv byte-equality check is unchanged and must still pass.